The main form exposes its controls and popup menus (SynEdit1, ListView1, PopupMenu1 and the rest) as public writable pointers, so any caller can reassign them. They should stay reachable under the same familiar names but become read-only, so the form alone owns and sets them.

Today TMainForm declares the controls, popup menus, about box and memo filter as public pointer members that buildControls assigns. Anything holding the form can overwrite them, and nothing marks the form as their only owner. I mean to keep the design names users know, such as SynEdit1, PopupMenu1 and ListModel, but as const accessors returning private m_-prefixed members. I am not dropping the old names for something new, because the subsystems and tests refer to those controls by the names from the design. buildControls then assigns the private members. The editor() and editorMenu() overrides read the members directly.

Every outside use has to gain call parentheses. That covers the install helpers (installConversions, installFindReplace, installMail) and the test fixtures. In this test file, the select helper sets and selects text through SynEdit1(). The popup-menu test takes the last action from PopupMenu1(). The tests should still check that the engine submenu is the last entry of the editor popup, with its title and the hatena action in it.